The chat feature sources have drifted from the project's formatting conventions. In the add-friend request screen, the QJsonObject include sits in the middle of the project includes, not in its own group after them. The POST call that sends the friend request is wrapped in a style different from the neighbouring controllers. Sibling files have the same kind of drift: include order, namespace-closing comments, and lambda wrapping. Bring these files in line with the shared formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `sendAddFriendRequest` builds a verify string and falls back to a default greeting when the text field is empty. It then POSTs friendid, uid and verify to the Zhuanti sendRequestjk endpoint. The success lambda is guarded and checks for message == "ok". On success it shows the HUD, pops the controller, and restores the bar state saved in `barHiddenBelow_`. The failure lambda shows a network error. All of that logic is fine. The problem is layout only. The `<QJsonObject>` include is wedged between the project's own includes, and the POST arguments use a break-after-open-paren style that doesn't match the rest of the tree.

The cause is probably that these files were edited by hand, or with a different formatter config, than the one the project now uses. The fix is to run the project formatter over this file and the sibling chat/follow controllers. Editing each spot by hand would be the wrong approach. That way the wrapping comes out consistent. In this file the POST arguments align under the opening parenthesis, and the guard's lambda moves onto its own line. The system include ends up in its own group after the project headers.

Other files need the same pass. `GeRenZhuYeViewController` has a misplaced FaSongMessageViewController include and needs the follow-title ternary and the `dofollowjk` call rewrapped. In `HaoYouTableController`, the namespace comment spacing and several lambda wraps change. In `FollowListController`, the pager request lambda and the toggle POST change. I need to be careful that nothing but whitespace and include order moves. The lambda captures must stay the same: `[this]` in this file, `[finish]` in the follow list. The comment about restoring the bar state below has to stay attached to the `setNavigationBarHidden` call. Reordering includes could in principle expose a header that relied on an earlier include. So I should build all the touched files after moving `<QJsonObject>` and the FaSongMessageViewController header.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing add-friend and follow flows behave the same. Running the formatter again should produce no further edits, which shows the files now match the config.